In the host's design-model mode, each elaborated kit netlist has to become a module of the host's UDM netlist as well. The elaboration request interface does not give the converter what it needs for this today. The converter needs the design being elaborated into, the gate-netlist component being elaborated, and the component whose netlist holds that component's instance. It also has no way to hand back the UDM module it made or found. Without these, the conversion cannot place or cache modules correctly, and the result never reaches the host database.

The abstract BASEX_ELABORATE_INFO already gives the converter the entity, options, namespace and compiler facade. It gives nothing about the host design or the gate-netlist hierarchy. The new ZELT_UDM_CACHES map a component's debug number to a module name and to its parent component, so the converter must be able to ask for both the component and its parent. It also needs a DMS_DESIGN_HANDLE to reach the UDM database. It must report its module back, and the comment says the database keeps that module. I add get_design_handle, which fills an out parameter so the header only needs a forward declaration. I also add get_component, get_parent_component and set_udm_module as pure virtuals, and forward-declare CDB_SGATE_COMPONENT, DMS_DESIGN_HANDLE and UDM_MODULE.

Both component getters may return null: for the unit elaborated from the top, and for a component of the top netlist's parent. Callers must handle that. Every implementation has to override the new methods. BASEX_ELABORATE_RECORD stores the design, the two components and the module. Its handle built from a null design should probably still be harmless. Tests should pin down that the components set on the record are the ones returned, and that udm_module() returns the module the converter set.